The desktop session wires itself into the platform layer through a row of separate global setters: window observer, input source, message-box presenter, compiled-help observer and profile store-failure observer. The destructor has to undo each one by hand in a matching list. Adding a hook, or forgetting to clear one, leaves the layer pointing at a dead session, and the tests repeat the same bookkeeping. The session should connect to the layer in one step and disconnect in one step. Behaviour must not change: a help-context request still shows its topic in the desktop help viewer unless TESSALY_HTMLHELP_VIEWER is set, and store failures are still collected.

Right now the DesktopSession constructor builds the dispatch, the clock, the widget mirror, the input bridge and the message-box presenter. It then registers the mirror with AddObserver, the dispatch with SetInputSource and the presenter with SetMessageBoxPresenter. It installs two lambdas, one for HtmlHelp context requests and one that appends profile StoreFailure records to m_storeFailures. The destructor clears the same five hooks in reverse, then drops the input bridge and the mirror. Each hook is a separate process-wide slot. The session only stays correct if those two hand-kept lists agree.

The test side is moving the same way. The page tests no longer call each setter. They fill in a recording front end and end with a single ResetLayerContext. That suggests the layer now holds one context object for everything a host supplies. The session should register with it as a whole rather than piece by piece. So I am folding the registration into an Attach call just before the constructor reschedules the clock and a Detach call at the start of destruction. The explicit resets of the input bridge and mirror stay after Detach. That way the layer stops reaching those objects before they go away. Exactly what Attach installs depends on the shape of the layer context, and I still need to check it against that header. That includes whether the store-failure collection becomes an overridden callback rather than a lambda.

The help handling is the part that needs care. Before, the environment check decided whether a help observer was installed at all. If TESSALY_HTMLHELP_VIEWER was set, no observer existed, and the request was probably left to the layer's default path. With a single front end I want OnHtmlHelp to always exist as a member. So I am reading the variable once in the initializer into m_bShowsCompiledHelp, and OnHtmlHelp only shows the topic when that flag is true and the command is HH_HELP_CONTEXT. Reading it once at construction keeps the old timing, because the old code also looked only in the constructor. One difference to check: with a viewer named, the layer now reaches a handler that does nothing, instead of finding no handler. I need to confirm the layer doesn't treat "a handler exists" as "the request was handled" and skip its own viewer launch.

While I'm touching every member, I'm also moving the names to the prefix style: m_pDispatch, m_pClock, m_pMirror, m_pInput, m_pMessageBoxes and m_pfnCloseRequest. The header has to follow. The initializer order in the constructor depends on the declaration order, because the clock's lambda calls m_pDispatch. The renamed declarations must keep dispatch before clock, and the new flag has to sit where its position in the initializer list matches.

Nothing else in the session's logic changes. AfterDelivery still refreshes the mirror for a non-null target, forgets the pointer, follows the layer's focus and reschedules the clock. FollowLayerFocus and RequestClose keep their conditions, apart from the member names. The input bridge's own rewrite, which moves per-kind wiring into an adapter table, is separate and doesn't affect how the session calls Wire.

For tests, I want one that builds and destroys a session and then checks the layer holds no reference to it. A layer call after destruction should not reach the session. A second test should send an HH_HELP_CONTEXT request with the variable unset and check that the help sink gets the topic id. A third should set the variable before construction and check the sink stays untouched. Another help command should never reach the sink. A store failure raised while the session is attached should still be recorded.